The View menu offers no way to see how the branch is meeting its service levels, so staff cannot tell how long customers wait. Add a "Service Levels" entry at the end of View, after The Hall, that opens its own window. The menu tests must expect it.

MainMenus::items() is the single ordered table behind the menu bar. Each row gives a menu, an item caption, an object name and the window it opens. The View menu now ends with "The Hall", which opens frmHall. I am adding a row after it: "Service Levels", named nViewServiceLevels, opening frmServiceLevels, with the same two false flags as The Hall. I add it to the table and do not wire it in separately, so the bar, the object names and the window lookup stay driven from one place.

MainMenusTest pins two things that must move with the table. The first is kAllWindows, the list of window names the fixture works with, which probably means every window a menu item can open. It needs frmServiceLevels, or the new item would open an unknown window. The second is MenuBarHasEveryItemInOrder. It spells out each menu's items in order, so its View entry must now end with "|Service Levels". The other menus' expectations stay as they are. That confirms the addition lands at the end of View and disturbs nothing else.